The main window class TFrmGui exposes its internals as public data members. The controller, the page objects, the designer widgets, the window state flags and the options are all reachable directly, so benchmarks and tests poke at fields such as Sterownik, Strony, tbsKalibracja and OknoPokazane. That makes the class hard to change safely. We want the window's parts reached through accessors instead, with fields no longer open to everyone. The benchmarks for the firmware list and the single calibration frame must keep compiling and measuring exactly what they measure today.

Right now this benchmark file reaches straight into TFrmGui. It dereferences the Sterownik member to set firmware sources and to read and write the current transmission, takes the information and calibration pages from the Strony aggregate, and passes the tbsKalibracja tab widget to IndeksStrony. Those members are being made private. In the window's own source they are being renamed, with Sterownik becoming Sterownik_, Jezyk becoming Jezyk_ and Strony becoming Strony_. Because of that, every outside user has to switch to accessors or it will stop compiling.

The pattern across the other callers is consistent. Sterownik() returns the controller pointer and Strony() returns the page set. The designer widgets are grouped behind Czesci(), and state and options sit behind StanOkna() and OpcjeOkna(). I'm following that same grouping here rather than adding one-off getters per widget such as a tbsKalibracja() method. Per-widget getters would bloat the class interface. A single Czesci() accessor keeps the widget bag in one place and mirrors what the tests already use, for example f.Czesci().tbsMapa and f.Czesci().tmrZapisInformacjiAuta. I also considered making the benchmark a friend of the class, but that just moves the coupling somewhere else.

The edit itself is mechanical. In BM_PokazListeFirmware, UstawZrodlaFirmware goes through Sterownik(), and the page reference comes from Strony().Informacji. In BM_KalibracjaJednaRamka, the tab index comes from Czesci().tbsKalibracja. The transmission fetch and all the UstawTransmisjeBiezaca calls, both before the loop and inside it, go through Sterownik(). The "okno" counter reads Strony().Kalibracji. I need to be sure Strony() returns a reference (or something cheap), not a copy, because the loop body must keep timing only event handling. Sterownik() should likewise be a plain pointer getter. ObsluzZdarzenieSterownika, UstawStrone and IndeksStrony remain public calls and are unchanged.

There is no behavioural change to test. The check is that the benchmarks build against the narrowed interface and still report the same counters, "wiersze" and "okno". Any other test or benchmark file that still uses the bare member names will fail to compile, which is how we find leftovers. The tests that go through StanOkna() and OpcjeOkna() confirm that the accessors return mutable references, since they assign through them.